When a user types a character into a data field that the design/database code page cannot hold, it is silently saved as '?'. Such an entry should be refused with a message that names the field and the offending character. Silently saving it loses data.

Today DOSetText on the field text handlers simply runs the screen text through the host's ScreenToDesign and stores the result. If the interface is BIG5 and the typed character has no GB code, or the reverse, the conversion carries it but the database cannot hold it, and the database ends up with '?'. I want TFieldTextHost to gain a query for the first unstorable character, with a default of none. TfrmBase would answer it from its code converter, and FieldTextContext would forward it to the data module's form host. DOSetText then rejects the entry with a composed text built from the field's display label and the character. I prefer a separate query over making ScreenToDesign throw, because ScreenToDesign is used elsewhere, and the converter now carries lacking characters instead of dropping them.

The test double, RecordingHost, is a host implementation, so it can take the new override. I would make it a settable std::function that returns nullopt by default, so existing tests behave as before. New tests can then make it report a character. Those tests should check that the set is refused, that the message holds the label and the character, and that nothing is stored.